Deduplicating a mapping list gets very slow on long tables, because the time it takes grows with the square of the list's length. It should run in about linear time and still keep the first occurrence of each value, in its original order.

Right now removeDuplicateMapping walks the list backwards from the last index down to 1. For each element it calls std::find from the start to locate the first equal value, and if that value sits at an earlier index it erases the current element. Every find is linear, and every erase shifts the tail, so a long table costs quadratic time. What it produces is right: each value's first occurrence survives, in order. I want exactly that output with far less work.

I'll make one forward pass using an unordered_set of strings already seen. Each new value gets moved down to a write index, and at the end the list is resized to the count kept. A sort followed by unique would be simpler, but it loses the order, so it's out. The early return for lists shorter than two stays, and so does returning the same reference. Tests should cover empty and single-element lists, runs of adjacent and scattered duplicates, and a check that the survivors keep their relative order.